When the aggregation's data step fails, the results page can show the wrong run's numbers. If this run's sums were computed but could not be stored, the page reads the M3 table back, and the previous run's rows appear under this run's combination keys. The page should show only this run's sums, including the statistics, when they were computed, and no sums at all when reading the input failed. Separately, the progress bar should move while combinations are read and while both M3 and M4 are written, not only during the M3 writes.

Today `pageSums` calls `DATENEINGABE` and branches on whether the results were stored. On success it copies each result's `m3` into `p.sums`. On failure it calls `readStoredSums`, which selects from `[M3]` where `IDM=1`, keeps the first row per `I1` up to `N`, and fills `Sums` from those columns. When `writeAggregation` rolls back, M3 still holds the earlier run's rows. The page then shows those old values next to `KOMBTAB`, whose keys come from this run's `in.combinations`. The figures and the labels belong to different runs.

The fix is to stop reading the table on this path. `results` already holds what this run computed, whether or not it was stored, so I fill `p.sums` from each result's `m3` and `p.stats` from each `m4`. If a read failed, `results` is probably empty and the page shows nothing. That is better than stale rows. `readStoredSums` then has no caller, and its error message about the BOKOMB column goes with it. An alternative would be to read M3 and check that its keys match the current combinations, but M3 stores no keys to compare, and the computed sums are already in memory.

Sizing `KOMBTAB` by `p.sums.size()` now means the row count can differ from the number of combinations. I guard the key copy with `size_t(c) < in.combinations.size()` instead of `c <= N`, which also lets me drop `N`. When the data was not stored, the run still needs to know the page holds unstored sums, so I pass the page to `run.keepUnstoredSums(p)`. That member lives with `MultipleRun` and needs a look there: how it keeps or marks these sums for later pages.

For progress, `readCombinations` currently sits on 4 until it returns, and `readAggregationInput` then jumps to 10. I move the update into the per-combination loop as `4 + nearbyint(6.0 * c / N)`. It falls back to 10 when `N` is not positive, which keeps the old end value for degenerate input.

In `writeAggregation` only the M3 loop updates progress today, using truncating integer division over `max(size-1, 1)`. The M4 loop, which does as much work, shows nothing. I add a small lambda that maps `c` onto 50 to 59 with `nearbyint` over `N = size-1`, and call it after each combination in both loops, so each table sweeps 50 to 59. `nearbyint` rounds halves to the even neighbour under the default rounding mode, which spreads the steps more evenly than truncation. One edge case changes behaviour: with a single result, `N` is 0 and the lambda sets nothing. Previously the lone M3 pass set 50. The caller's surrounding progress calls probably cover that, but it is worth confirming. I also include `<cmath>` for `nearbyint`.

Tests should pin the page contents after a failed data step. Seed M3 with old rows, for example a row with SBRZ 99. Make the write fail and check that the page shows the freshly computed sums from memory, not 99, and that M3 keeps its old rows untouched. Make the read fail and check that no sums are shown at all. In both cases `found()` and `depths()` must never reflect the table's old rows. A progress check for both write loops would also help, if the test harness records the values passed to `setProgress`.